The code that reads and writes the five shaping columns (CTRL_TYPE, RECV_LIMIT, SEND_LIMIT, RECV_DELAY, SEND_DELAY) is duplicated between the per-process item and the process dictionary's device-wide settings. Each file also carries its own private copy of the range check that turns an out-of-range CTRL_TYPE from a hand-edited row back into the default. These copies can drift apart: a new column or a tweak to the fallback could land in one place and not the other. The row handling should live in a single place so both paths behave identically. Stored data and runtime behaviour must stay the same.

Today TProcessItem::LoadProcessParams pulls each shaping field out of the current query row by name and passes it through a setter on FShapingParams. CTRL_TYPE first goes through a file-local ToCtrlType. That helper keeps values between ctRegular and ctBlocked inclusive and maps anything else to ctRegular. PRIORITY goes through ToPriority, which clamps to the prNormal..prLow range and falls back to prNormal. UpdateProcessParams binds the same five fields as named parameters before PRIORITY, PINNED and SKIPPED. TProcessDictionary::LoadShapingParams and UpdateShapingParams repeat the same five reads and binds against the device statements, with an identical copy of ToCtrlType in their own anonymous namespace.

The root problem is plain duplication of a row mapping that both tables share. I plan a small shared header, ShapingParamsRow.h, with three pieces. ReadShapingParams(database, params) fills the shaping object from the current row, with the CTRL_TYPE fallback built in. BindShapingParams(database, params) sets the five named parameters. PriorityFromRow does the priority clamp. Priority belongs only to process rows, but it has the same "hand-edited value" concern as CTRL_TYPE, so I keep its fallback beside the other one rather than leave it as a lone helper in this file.

The alternative is to give the shaping-params class its own load/save methods. I'd rather not: that would tie it to TDatabase and to column names, and it is also used on the packet path. Free functions that take the database and the params object keep that coupling out. The bind order changes a little: the process path used to bind RECV_LIMIT first and CTRL_TYPE last, while the dictionary bound CTRL_TYPE first. Binding is by name, so order should not matter, but I'll check that the SQL text in DBStatements uses exactly these parameter names in both UpdateProcess and ReplaceDevice. The helpers must not take or release the lock or free the query; callers still hold TSQLiteLock and TSQLiteQuery as they do now.

Tests should pin down the fallbacks. CTRL_TYPE values just below ctRegular and just above ctBlocked read back as ctRegular, and the boundary values themselves are kept. PRIORITY outside prNormal..prLow reads back as prNormal. A write-then-read round trip of all five fields through both the process table and the device row should return the same values.